When a session ends while a hook program started by the interrupted command is still running, for example a hanging bot script, the end-of-session transfer settlement can end up waiting on it. Any such program should be ended first, so that transfers are always settled and data sockets closed.

At session end, `settle_transfer` tests a running upload as if it had ended. For a download in flight, it charges for what was sent and gives back the rest of the held price, and then the data sockets get closed. Nothing in this path deals with a hook program that the ended command had started and was waiting on. A hung program could therefore leave the settlement stuck behind it, or leave it running alongside. The dirlog work already moves the bot hook out from under the site lock and puts a time limit on it. That stops the hook from holding the site, but the end of the session should not depend on any hook finishing.

So the first thing `settle_transfer` does will be to call `end_hook_programs`, which I take from process/popen.h. Only after that does the upload test or the download charge run. Doing it first, rather than after settlement, means no part of the settlement can wait behind a hook program. The only thing that waits is the program's own check, which has a deadline. I still need to check that `end_hook_programs` does nothing harmful when no program is running. I also want to update the file's header comment so it lists this step.

A test should start a hook program that hangs, end the session during a transfer, and confirm three things: the program gets ended, the upload test or download charge still happens, and the sockets close.